A client that keeps sending bytes without ever sending the expected terminator makes the connection buffer everything indefinitely. The configured limit is only checked once the terminator arrives. Reads should give up, and the connection should close, as soon as the limit is reached without a terminator.

Right now `readUntil` calls `stream_.prepare(limit)` and only compares `size > limit` inside the completion handler. `prepare` just reserves space. It doesn't cap the streambuf, so `async_read_until` keeps growing it until the terminator shows up. The limit therefore takes effect only after the memory is already spent, and it never does if the terminator never comes. The cap has to sit on the streambuf itself. An `asio::streambuf` takes its maximum size only at construction, so a single member buffer can't be re-limited per call. I'll hold it as a `std::unique_ptr<asio::streambuf>`, make a fresh one sized to `limit` for each read, and drop the manual size check and the `limit` capture.

Once the bound is hit, the read completes with an error, which already leads to `close()`. Replacing the buffer per read discards any bytes read past the terminator in the previous buffer. That probably needs a look in the callers. A test should check two things: more than `limit` bytes with no terminator closes the connection, and a terminator arriving within `limit` still hands the callback the right view.